While the emulated machine runs, the window thread still touches the record directly. Menu choices such as speed, pixel size, module and CE-150 write fields in it, the window reads it for menu marks and repaints, and the skin is drawn from both threads. The atomic load/store workarounds only cover a few fields. The record should belong to the emulation thread alone while the machine is on. The window should see it only through copies and painted frames. The debugger also needs to pause, single-step and resume a running machine, and to inspect it, without racing the emulation.

Today the window thread and the emulation thread share the record. The emulation thread steps the machine. Requests go through a small bitmask of kRequest flags (ON key, hard reset, stop, seconds). The menu commands write the record in place. For example, the CE-150 command sets CE150 and calls Ce150Initialise directly. CheckSpeed and CheckPixels read FrequenceMax and PixelSize through relaxed atomic_ref helpers. IsOn asks IsRunning on the record, and PaintAll redraws the skin from the window side. This is a data race waiting to happen, and the atomic_ref patches only hide it for two fields.

The fix is to give the thread ownership. The bitmask can carry no values, so it becomes a queue of command values (OnKey, HardReset, Stop, Second, Speed, PixelSize and so on) that the thread applies between two steps. On the Emulator side, a private Send either posts a command when the thread is active or applies the same command directly when the machine is off. That way one code path handles both states. CheckSpeed and CheckPixels take their values as parameters instead of loading from the record. IsOn becomes thread_.Active(). The thread is constructed with the record, so its member must stay after machine_. For reads, Snapshot returns a copy made between steps, and CallOnMachine runs a function on the emulation thread (or here when the machine is off) and waits for it. record() is kept, but only for use while off.

Drawing moves to the thread too. It publishes whole frames (864 x 383, 0xRRGGBB) that the window takes with TakeFrame and reads with FramePixels, so PaintAll goes away. While the machine is off, Poll publishes what the window thread drew. For the debugger, Pause, Resume, SingleStep and IsPaused do nothing while off. SingleStep returns only after the step is made. Other edge cases: a quit while paused must still stop the thread and write the state file. Commands sent while paused, such as a second tick or a key press, still have to apply. Keyboard hooks need to know whether the machine is running and must route key drawing through commands.

Tests should check four things. A module choice and CE-150 change made while running show up in a snapshot. Paused means no cycles advance, each single step makes one instruction or one interrupt entry, and Resume runs again. Quitting while paused writes the state with the pressed key drawn. Frames taken during pixel-size changes are whole frames.